The test helper that finds a dialog child by its text hands a lambda straight to EnumChildWindows as the window-enumeration callback. That depends on the compiler turning the lambda into a CALLBACK (stdcall) function pointer, which not every Windows toolchain or 32-bit build accepts. The helper should build on all of them and behave as it does now.

Today ChildWithText declares a local Search struct holding a pointer to the wanted text and the found HWND. It passes a captureless lambda to EnumChildWindows, and the lambda stops enumeration when TextOf(child) matches. The catch is the calling convention. WNDENUMPROC is declared CALLBACK, which is stdcall on x86. A captureless lambda converts to a plain function pointer in the default convention. MSVC also offers conversions to other conventions, but other compilers probably do not, so the conversion can fail to compile or produce the wrong convention. Casting the lambda would only hide that. A free function explicitly declared BOOL CALLBACK fixes it at the source.

Because that function lives at namespace scope, the search struct has to move out of ChildWithText so both can see it. The matching logic, the early FALSE return on the first match, and the EXPECT_NE on a null result all stay the same. Existing tests that look up labels, such as the about dialog's text, should keep passing unchanged. An x86 build on a non-MSVC toolchain is what really pins the fix down.